The window benchmark's small drop, 100k files, is unreliable. It finishes in about a tenth of a second, so one busy moment on the machine skews the figure. It also runs with the stall probe, which wakes the event loop constantly and takes processor time from the background listing it is meant to measure. That slows the very drop being timed. The small drop should be measured without that interference, with enough repetitions that its median holds steady. It should also be possible to run the small drop alone, or the large one alone, from the command line, not only both together.

Today the benchmark's drop section loops over two sizes, small then large. The whole loop is skipped unless `wanted("drop")` holds, so `--only` gives either both drops or neither. For each size it makes the tree and warms the cache with one intake. It then alternates intake and drop, three times for the small size and once for the large. Every drop starts a `StallProbe` before the drag events and reads `stopMs()` once the label shows the expected count.

The trouble is the small drop. It is over in roughly a tenth of a second. At that length, three pairs leave the median exposed to whatever else the machine happens to be doing. Worse, the probe fires a timer a thousand times a second on the event loop. Now that the listing runs in the background, that timer competes with the listing for the processors, so the small drop's time is inflated by the instrument. A stall figure for so short a drop means little anyway. The large drop is where the stall matters. It runs long enough that the probe's share is small against it.

I'll give `drop` a `probed` flag. It starts the probe only when the flag is set and otherwise reports a stall of zero. The caller passes `large`, so the 1m drop keeps its probe and the 100k drop goes without. I'll also raise the small size's pairs from three to seven, so its medians rest on more samples. The large size stays at one. Dropping the probe entirely would lose the large drop's stall figure, and keeping it for both keeps the distortion, so a flag at the call site is the simplest split. The zero stall still goes into `stalls` for the small runs. Whatever reports those stalls for the small drop probably needs a look, so that a zero isn't presented as a measured value.

For selecting one drop alone, `--only` should also accept `drop_100k` and `drop_1m`. Inside the loop, once `size` is known, a size is skipped unless "drop" is wanted or `only` equals "drop_" followed by that size. The check has to `continue` rather than `break`, so that asking for the 1m drop alone still reaches the large iteration. The usage line at the top should list the new values. The quick mode's tenth-size trees still carry the labels "100k" and "1m", so the names match in either mode.

To check this, I'll run with `--only drop_100k` and then `--only drop_1m` and confirm that only the named block prints under its "# drop" header. Then I'll run with `--only drop` and confirm both still appear. Finally, I'll check that the small drop's times over seven pairs vary less than before, and that the large drop still reports a nonzero stall.